The MAP file fuzz test carries its own hand-written copy of the ranges the editor's main loop forces on a document: field size, last field, player count, slot count and ball count. The editor keeps the same ranges in its validation step. Nothing keeps the two copies in step, so if the editor's ranges change, the fuzz test can quietly check against stale rules. The test should use the editor's own correction rules.

Today `CorrectLikeTheMainLoop` in the fuzz harness repeats, line for line, what the editor's `ValidateDocument` does. It raises FieldWidth and FieldHeight to at least 1 and caps LastFieldX and LastFieldY at 999. It puts PlayerCount between 1 and 64 and SlotCount between 1 and 12. Last, it caps BallCount at SlotCount. `ValidateDocument` encodes the same steps through a templated `Correct` helper with below/above lambdas. The order matters: BallCount is compared with SlotCount only after SlotCount is corrected. Two copies are a trap, so I am moving the ranges into one shared header, editor/DocumentRanges.h. It offers `DocumentCorrections`, which lists each field to change and its corrected value, and `CorrectDocument`, which applies the list straight to a document. The editor walks the list and applies each entry through `SetValue` and `RefreshControls`, so every correction stays a history edit and shows at once. The fuzz test only needs the plain `CorrectDocument(Document)`.

The edge case to watch is that ordering. If `DocumentCorrections` works from a snapshot, the BallCount cap must still use the already-corrected SlotCount, and I need to check that the shared code handles this. The fuzz checks stay the same: once the document is corrected, `ExpectSavedDocument`, the `WriteMapFile` result and the file-size comparison should still pass.